The picture test that checks every skill has its icon walks the classes through a list kept only for the tests, outside the real class data. That list can drift from the classes the program actually has. The test should cover exactly the classes the program itself defines.

Today EverySkillHasItsIcon loops over testing_support::kClassDefs from tests/support/Classes.h. That is a separate list of class data built for the tests. Nothing ties it to the project's own table of classes, so a class added there could go unchecked here. ClassData.h is gaining korvinth::kClassDefs, with a static_assert that its size matches kClasses. So I want this test to read that list and drop the include of the test-support header. The loop body stays the same: it still walks def->trees and checks ten icons per tree against the expected size.

Another option is to loop over kClasses and use ClassDefOf, as the forge does. But this test only needs the ClassDef pointers, so the plain array is simpler. The registration test moves off the support list too, and the ClassData tests drop their own list. The support header probably has no users left after this and needs a look to see if it can go. What the test should pin down stays the same: every skill of every class in the table has an icon of the expected size.